When a user exports an animation set from the frame hub and types a file name without the extension, for example "set", the file is written under that bare name. Sets saved this way don't look like animation sets and are hard to find or import again. If the chosen name lacks the ".eani" extension, the export should write the file under the name with ".eani" appended, and no extensionless file should be left behind.

Right now the frame hub's export takes whatever path the save dialog service hands back and writes to it unchanged. So a bare name like "dir/set" produces a file called "set". The fix belongs in the export path: if the chosen path doesn't already end in ".eani", append it before writing. This should probably be an exact suffix check, so a name that already ends in ".eani" stays untouched and isn't doubled. Whether the check should ignore case is something I still need to decide. The existing error message that includes the path should then show the final name. The existing unwritable-folder case already ends in ".eani", so its message text stays as it is.

This also affects the existing round-trip test. It currently creates its temp file with mkstemp, which gives a name without an extension. With the new rule, the export would write to a different file than the one the test reads back. So that test needs to create its temp file with a ".eani" suffix, using mkstemps with a suffix length of 5. The new test makes a temp directory, pushes "dir/set" as the save path, clicks export, and then checks two things: "set.eani" exists and bare "set" does not. It cleans up afterwards with remove_all, which needs the filesystem header.